The tables tab mixes up what is loaded. After disconnecting and opening another database, it still believes the old table is current. Clicking a same-named table there does not load it, and table actions may run on a table the user never opened. The views list and "show view statement" also go wrong. With the Database tab's column-name pragmas on, the view names come back blank. The statement lookup can also return an index's, a trigger's or a temporary object's SQL instead of the view's. The tab should always act on what the user actually selected.

Right now "is there a current table" is inferred from `c_.TablaActual` alone. `antesDeDesconectar` only clears `LBTablas`, so the old name survives into the next connection. After that, the right-click guard in `LBTablasContextPopup` sees a selected item whose text equals `TablaActual` and returns without loading. `tablaResaltada` likewise accepts a name match as "already loaded". `ShowCreateTableSQL1Click` tests `TablaActual.isEmpty()`, which also misjudges a table whose name really is empty, since SQLite probably allows that. I'll keep an explicit `hayTablaActual_`. It becomes true only after `LBTablasClick` has loaded the table, goes false in `antesDeDesconectar`, and is required by every "same as current" comparison, including `tablaResaltada` in the table-operations file. The member still has to be declared and initialised to false in the header. Clearing `TablaActual` instead would not cover the empty name.

`RefrescarViews` reads `asString("name")`. When the Database tab's column-name pragmas are on, SQLite reports that column as "sqlite_master.name", so the lookup fails. I'll move the read into a `NombresViews` helper next to `SQLListaViews` that takes the name column by position in `SELECT *`. That keeps the positional knowledge in one place, as the trigger loader already needs.

For the view statement, `ObtenerSQLCreacion` matched on name only. An index or trigger can share a name, and a temporary object can shadow a main one. Passing the type "view" and querying `main.sqlite_master` fixes this. The default type "table" keeps other callers unchanged, but those callers still need a look to confirm "table" is right for each.

Tests should cover these cases. A reconnect to a database with a same-named table must load it on right-click. "Show create table" right after connecting must ask for a selection. View names must list correctly with full column names on. A view sharing its name with a trigger or temp view must show its own CREATE VIEW text.